The source does not follow one consistent formatting style. In this header, the include block is not in alphabetical order: "common/memimage.h" sits after the programmer headers. The trailing comments on the Operations menu-action declarations are aligned to columns that no longer match, and one comment has extra spaces before it. Other files have the same problems, such as over-long lines and unsorted includes. I want the code brought to a single, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the OperationUi callbacks and the Operations class. Its formatting has drifted. The includes are mostly grouped and sorted, but "common/memimage.h" comes after "programmer/link.h", so the block is out of order. In the list of menu actions such as readProgram, verifyProgram, blankCheck, programCode and eraseAndCode, the trailing comments with the German menu labels start at different columns. readData's comment is pushed far to the right. imageChanged in OperationUi has several spaces before its comment. None of this affects behaviour, but every edit to these lines produces noisy whitespace churn.

I will reformat mechanically with the project's formatter style rather than hand-aligning. Hand alignment is what drifted in the first place. The neighbouring files need the same pass: long conditional assignments in the operations implementation and long action and report calls in the window code get wrapped, and unsorted includes get sorted. So this touches several files at once, not just this header. The formatter places a trailing comment after a declaration. That is why readData's comment ends up apart from the aligned group: it follows the eraseAndCodeAndData line, which has no comment. I will accept that instead of fighting the tool. Moving "common/memimage.h" to the top of its group is safe only if no header depends on include order. These are project headers that should be self-contained, but it is worth a quick build to confirm.

Nothing semantic changes. Declarations, default arguments such as ask = true, and comment texts stay identical. The existing tests are the check. They should pass unchanged. The only test-file edits are the formatter's own reflowing, such as the Step struct being expanded onto separate lines. A clean compile plus an unchanged pass is the evidence I need.